Opening a protocol file goes wrong in two ways today. A file whose first line names no known column (or an empty file) is accepted as a complete, empty protocol. A user would probably expect File Open to report that the file holds no protocol. Separately, sets read from a file without a recording-rate column keep the default rate of a new set, not the rate the set editor would give them for their hold, rest and data type. Both should be fixed so files behave like edited sets.

Right now ReadProtocolText runs StartReading for the header and then reads sets for as long as MoreSetsToRead says to. Only hardwareBlockFailed and endedInsideSet feed into Complete(), so an empty text, or a header made entirely of SetKey::Invalid columns, counts as a complete read. I'll add a noTable flag that is set when no column in sequence.columns is anything other than Invalid. Complete() will check it, and ProtocolReadWarning will turn it into an "Error:" line, as opposed to the "Warning:" lines. The existing test for empty text has to expect noTable now and not Complete(). It should still find that the sequence equals an empty SetSequence.

The second problem is in ReadOneSet. When "DataFreqHz" isn't among the columns, the set keeps whatever rate SetRecord sets by default. The editor does something else: ApplySetEdit calls DataFrequencyFor(hold, rest, DataType). So whenever the column is missing I'll call that same function after the columns are read, rather than repeat its logic or change the default in SetRecord. If the file names the rate, that value stays. This means SetEditRules has to move out of the ui directory so the protocol code can include it without pulling in the UI, and the include paths change wherever it is used. In the protocol reader tests, the helper that builds expected sets now has to give DataFrequency::Hz10, the rate the editor picks when there is no hold or rest. The tests should pin down both the derived rate and the case where an explicit column value is kept.